The circle screens each carry their own copy of the same small pieces. The light grey list background is hard-coded per file as QColor(245, 245, 245), or as a local constant. Every table data source also repeats the dequeue-or-create dance for its cells, and many of them wire the delegate by hand. The topic pages list should follow the shared app palette and use the common cell-reuse path, so that colours and reuse behaviour stay consistent and edits happen in one place.

Right now the topic pages controller defines a file-local kListBackground of (245, 245, 245) in an anonymous namespace and uses it for the table background. In cellForRowAtIndexPath it asks the table for a CircleTopicCell by kReuseIdentifier and casts the result. If nothing comes back, it creates a new cell and sets this controller as the delegate. The search results, result list, topic detail and select-circle screens repeat the same colour or the same pattern. That is the real problem: each copy can drift.

I'll point the background at kit::palette::background() and drop the local constant. The cell code goes through kit::ReusableCell::of<CircleTopicCell>(tableView, this), which I expect to keep the same contract: dequeue by the cell's reuse identifier, otherwise construct a new cell and attach the delegate. The other route would be a shared base-class hook on the view controllers, but the cells differ in type, and some have no delegate at all (MyCircleInforItemCell). A templated helper with an optional delegate argument covers both cases more cleanly. The needed headers are Palette.h and ReusableCell.h.

What I still need to check: that palette::background() really returns the same 245 grey, or else the look shifts on purpose. Also that the helper sets the delegate only on fresh cells, as the old code did, so a reused cell still reaches this controller. A test should load the list, scroll far enough to force reuse, and confirm that cells are still CircleTopicCell with the delegate set and the model set for the right row. It should also check the table's background colour.